On pages with many more plot units than the default, scaled to the same paper, wide pens produce an enormous number of concentric outlines for every stroke. Outlines are spaced 0.15 plot-unit tenths apart instead of 0.15 mm on paper, so output files balloon. Outlines should sit about 0.15 mm apart on the paper whatever the page's unit count. Pages near the default size should keep their current output.

drawOutlines currently sets the number of passes to (nw + 1) / 3. Each pass sits 1.5 tenths further out, and the last pass lands at nw / 2. That spacing is in plot units. When a page has many more units brought to the same paper, a 2 mm pen becomes thousands of tenths wide, and we write thousands of outlines per stroke. The same problem was fixed for fill spacing in solidSpacing by scaling with plotUnitShrink(). I'm doing the same here, so I include the driver_start header for it. I scale by the shrink itself rather than by a power of two, which matches how solidSpacing now scales.

When shrink is at least 2, I multiply the 1.5 step by shrink and recompute passes as ceil(nw / 2 / step). I clamp that to at least 1 so there is always an outermost outline at half the width, and at most the old count so we never draw more than before. The final pass still lands exactly at nw / 2. Below shrink 2, or when shrink isn't a number, nothing changes. Tests should check three things: a default page gives identical output; a large-unit page gives roughly nw / (2 · 1.5 · shrink) outlines with the outermost at half width; and a thin pen on a huge page still draws one outline.